make_player is out of step with the other tools. Elsewhere `--cameras` is a number of cameras and a list of camera numbers goes to `--camera-ids`. Here `--cameras` takes a list such as 0-7, so a command line copied from another tool is read differently. I want `--cameras N` to mean cameras 0 to N-1 and `--camera-ids` to take the list, both requiring `--calibration`. The existing behaviour should stay the default: probing calibration files from 0. I also want a `--position-bits` option that controls how much vertex precision the compressed frames keep, with 0 meaning exact, so file size can be traded against accuracy.

Right now make_player reads `--cameras` into a string, `camera_list`, and hands it to `capture::parse_camera_list` with a limit of 1 << 15. Without it, the tool probes `camtemplate.format(i)` from 0 upward while the file exists. The only check is that `--cameras` needs `--calibration`. Elsewhere the same flag name now means a count. make_masks takes `--cameras N` or `--camera-ids LIST`, and render_view rejects a list given to `--cameras` and points the user to `--camera-ids`. So make_player is the odd one out, and the fix is to follow that convention rather than invent a third.

I'll make `--cameras` an int, `camera_count`, defaulting to 0. Zero means "not given", so the probing path stays the default. The list moves to a new string option, `--camera-ids`, parsed with `parse_camera_ids` from common/camera_ids.h, which the other tools already use. If both are given, the count has to equal the number of ids, and the error message names both values. If only the count is given, indices are 0 to N-1. I could call `select_cameras` from the shared code. However, it throws when neither option is given, and make_player needs the fall-through to probing, so a small local branch fits better here. The old `parse_camera_list` call bounded the list at 1 << 15. Whether `parse_camera_ids` bounds the size of its result still needs a look, because `select_cameras` adds its own check of 32767.

Validation happens in the options callback. Either `--cameras` or `--camera-ids` without `--calibration` is an error. A negative count or one above 32767 is rejected with "--cameras must be 1 to 32767". The message says 1 because 0 is the "not given" sentinel, so it is reported as the valid range a user can actually type. The probing loop is unchanged, including its 1 << 15 cap and its complaint when nothing is found.

The second part is precision. Frames are written through `tools::GltfOptions`, and `meshopt` is turned on unless `--uncompressed` is given. I'll add `--position-bits`, defaulting to 16 and accepted from 0 to 24, and pass it as `options.position_bits`. The help text says the kept mantissa bits bound the error at 2^-(N-1) of a vertex's largest coordinate, and that 0 is exact. `GltfOptions` needs that field, and the frame writer has to honour it. That code is elsewhere and still needs checking, including what it does when `--uncompressed` is set. Probably the bits only matter on the meshopt path.

Beyond this file, any scripts or docs that call make_player with `--cameras 0-7` must switch to `--camera-ids 0-7`. A list passed to the int option should fail in option parsing rather than be misread.

Tests should pin down several things:
- `--cameras 4` selects 0 to 3.
- `--camera-ids 1-16` selects those sixteen.
- Giving both with mismatched sizes fails with the stated message.
- Either option without `--calibration` fails.
- A negative or too-large count is rejected.
- With neither option, probing still stops at the first missing calibration file.
- `--position-bits` rejects -1 and 25 and accepts 0 and 24.
- A small mesh written with 0 bits round-trips exactly, while 16 bits stays within the stated error bound.